Three places in the clean wizard (the welcome page, the images page's list, and the wizard's own event filter) each handle a file drop in the same verbose way. ImagesPage and FinishedPage also keep identical copies of the current-row lookup and of the list-column fitting. This repetition should be folded into shared helpers. The behaviour must stay the same: drops still deliver their paths after the file manager's drop completes, and the lists keep their current sizing and row choice.

Right now takeDrop returns a DropStep and fills a QStringList, and each caller repeats the same switch. On Dragging it returns true. On Dropped it posts a QTimer::singleShot(0, this, …) so the adding runs only after the file manager's drop is over. Every copy also repeats that comment. Returning an enum just so every caller can write the same deferral is the wrong split. I'll move the deferral into the helper: it takes a context QObject and a callback, posts the callback with the decoded paths, and returns true for drag and drop alike. Callers then shrink to a single condition. CleanWizard can return the helper's result directly, because it already returned false on the None case.

ImagesPage::currentRow/fitListColumn and FinishedPage's copies are identical. That logic belongs in CleanWizardParts as free functions on a QTreeView. The helper file then needs QTimer, QTreeView, WindowLayout and <algorithm>. The pages may stop needing some includes; that still needs a look. A test should check three things. A drop of local URLs invokes the callback only after the event loop turns, with the same decoded paths. A drag returns true without calling it. A drop carrying no files still fires with an empty list.